When a split to a removable disk fills the disk, the front end is asked for another disk. The only answers it can give are "go on" or "give up". The split then expects the new disk at the very same folder. A USB stick usually mounts at a folder of its own. The split then sees only the bare mount folder, which lies on the system disk, and asks again forever. The front end needs a way to say where the new disk appeared, and the split should carry on writing its pieces there.

Today `ensureRoom` loops while the room left is below what is needed, or is zero, and a `NeedDiskEvent` is set. Each time round it names the finished pieces, syncs the full disk, releases the set's lock, and fires the event with a `cont` flag. If `cont` comes back true, `changeDisk` runs. That calls `onSameKindOfMedium`, which always checks `m_folder`. If that folder is missing, it creates it only when the parent is on a drive of the kind the split started on. It then compares the folder's drive kind with `m_kind`. Nothing can change `m_folder`. A stick that mounts elsewhere always fails this check, and the loop simply asks again.

The requesting side is being rebuilt around a `DiskRequester`. Its request carries a folder that the handler may change and an answer of `Inserted`, `SetEnds` or `GiveUp`. `DiskSpan` should take the requester in place of the bare event. The loop guard becomes `requester.canAsk()`. I copy `m_folder` into a local, pass it to `ask` with `mayEndSet` false (a split cannot end a set early), and treat anything other than `Inserted` as `Declined`. `changeDisk` and `onSameKindOfMedium` then take that folder as a parameter. The kind check and the folder creation happen against the place the user pointed to, not the old one.

I adopt the new folder only after the kind check passes. I considered assigning `m_folder` before the check, but then a wrong answer, such as a folder on the system disk, would silently move the split onto the wrong medium. With the check first, the loop asks again and the next request still starts from the last good folder. When the folder does differ, I set `m_folder` and call a new `moveTo` hook, so the owner can repoint its destination. `EasySplit` wires that hook to `setDestFolder`. `EasySplit` also must stop computing a piece path up front in `writePieces`, since the folder can change inside `ensureFreeSpace`. A `folder()` accessor lets callers read where the split now is. I still need to check the edge case where `m_createdFolder` is set while the folder is being created in the new place, so that cleanup later targets the right folder. The `m_createdFolder = false` reset at the top of `changeDisk` stays as it is.

Tests should cover these cases. A handler that returns a different folder on the same kind of drive moves the split, fires `moveTo` once, and writes later pieces there. A handler that returns a folder on another kind of drive is asked again, and `m_folder` is unchanged. `GiveUp` gives `Declined`. Leaving the folder alone behaves exactly as before. A missing target folder whose parent is of the right kind gets created.